The test suite doesn't exercise the H-representation cyclic polytope with n=12, d=6 and a third parameter of 7. That instance used to fail numerically and is no longer expected to. It should run as a regular suite instance so that a regression in that case gets caught.

Right now `suite()` builds cyclic polytopes in V-representation for several (n, d) pairs and in H-representation for (8,3), (10,4), (11,5) and (11,6). The one instance with a third argument is the V-representation call `cyclic_polytope(Rep::V, 13, 6, 4)`. The H-representation (12, 6) case with third argument 7 is not covered. That case was once listed as a numerical failure, so it was probably kept out of the suite, or tracked only as a known failure somewhere else. If it is now expected to pass, the way to guard it is to make it an ordinary member of the suite.

I'll append `fam::cyclic_polytope(Rep::H, 12, 6, 7)` right after the existing four-argument V case, so the cyclic-polytope entries stay together. I'll add a short comment recording that it once failed. I'm adding it as a single call, not extending the H loop, because the loop only takes (n, d) pairs and this case needs the extra argument. I don't know exactly what the third parameter controls, so I'll pass the value through as written. If the case was listed as a failure anywhere else, that list probably needs checking and the entry removing.